The timing header and its source file do not follow the project's formatting style. One-line function bodies sit on the same line as their signature, and a template declaration is split differently. The files should be brought in line with the formatter so later diffs stay free of style noise.

Right now the header defines MsToNs as a one-line constexpr, with its body on the same line as the signature. The template member WakeSources::on puts its template parameter list on a separate line. The matching source file does the same with NowNs, MachineNowNs, SleepUntil, SleepFor and PumpEvents, each written as a single line. WaitUntil packs the waitUntil call, the lambda and all, onto one line. None of this matches what the project's formatter produces, probably because these were written by hand and never run through it. The next person to touch them would then get unrelated reflow mixed into their change.

I'm doing this as a formatting-only pass over both files together, with no behavior change. Short function bodies get expanded onto separate lines with braces. The template header gets joined onto the line with its signature. The long call gets wrapped. The logic, the signatures and the comments all stay exactly as they are. There's nothing new to test. A clean build, the existing tests passing, and the formatter reporting no further changes on these files should be enough.